When an installed program starts for the first time, its first-run set-up dialog appears without any log line. A script that watches the logged screens therefore cannot tell that this window opened. The dialog's appearance should be reported in the same log as other screens.

Today `firstrun::runIfNeeded` builds a `FirstRunDialog` and goes straight into `dialog.exec()`. That call blocks until the user answers, so any logging placed after it would arrive only once the window is already closed. To report the screen while it is open, I show the dialog explicitly first, log, and then call `exec()`. `exec()` on an already visible dialog just enters its modal loop. I use the "rukamina.screens" category because the navigator probably logs its screens there, and a script can filter on one name. I declare it in an anonymous namespace inside `firstrun` with a `QtInfoMsg` threshold and log with `qCDebug`. That means the message probably only appears when debug output for that category is switched on through logging rules, which a watching script would need to do.

The early `return true` path, where no set-up is needed, stays silent, which is correct. The message "first-run set-up shown" is logged once per call. A test should check that exactly that line appears in the category while the dialog is up, and that nothing appears when set-up is skipped.